The runtime has no way to ask the user to pick a file. Programs that call FileSelectPopup to open or save data get no file dialog. The Qt front end needs a native file chooser that honours the default directory, proposed name, filter, title and open/save mode, and returns the chosen path.

The model side is getting a FileSelectPopup that builds a request (directory, proposed file name, filter string such as "*.csv;*.txt", title, forSaving) and passes it to a new pure virtual selectFile on Popups. That means every front end must implement it. The headless one will answer from a queue and record each request so tests can check it. In the Qt front end, popupMenu is the pattern to follow. I add selectFile next to it and declare it as an override in the class header. Before the dialog I call flushAll so pending drawing appears first, the same way the other modal popups probably do. The actual dialog lives in a separate helper, chooseFile in FileDialog.h, parented on dialogParent().

The helper returns a QString, and I convert it with toUtf8 so non-ASCII paths survive. A cancel returns an empty string, which the model turns into VAL_NO_FILE_SELECTED. I leave buffer-size checks and the existing-versus-new decision to the model, so the front end only returns a path. For tests, the headless fake should pin down that every request field is passed through unchanged, that an empty answer counts as a cancel, and that an existing path and a new path come back with different results.